The wait before the first page command can end too early. The boot loader needs at least 21 ms after its second greeting, but the wait can finish after only slightly more than 20 ms of real time. It should always cover the full 21 ms.

Right now WaitBeforeFirstPage reads a start value from host_.TickCount() and busy-waits while the elapsed count is 20 or less. It leaves once 21 ticks have passed. A tick count only tells me which millisecond I'm in. If the start reading comes late in its millisecond, 21 tick boundaries can be crossed in just over 20 ms of real time, which is below the boot loader's minimum. So I loop while the difference is at most 21, which forces a 22nd tick and guarantees at least 21 whole milliseconds. I keep the busy wait, because the existing comment says nothing else may run on this thread meanwhile. The unsigned subtraction already handles wraparound of the counter.

The FirstPageCommandWaitsAtLeast21Milliseconds test has to follow the new bound. It should require the span between the first and last tick read before sending to be greater than 21. It keeps the upper limit of 22, so the test catches both a wait that is too short and one that overshoots.